The dashboard plans sections for scenarios, recommendations, extra usage, trends and daily usage, but only the other-accounts and forecast sections are actually drawn. The rest get no card, so a user sees none of the what-ifs, the advice, the extra-usage figures, or the trend and daily-usage history, even when the data is there. These five sections should appear as real cards that refresh when the app state changes, and should take no space when there is nothing to show. Screen-reader users should be able to read the what-if tiles and the advice entries.

Right now `DashboardCards::factories()` switches on `DashboardPresenter::SectionCard`, which has only `none`, `otherAccounts` and `forecast`. In `sectionCard`, every other `DashboardSection` goes to a `default` branch that returns `none`, so the scenarios, recommendations, extra-usage, trends and daily-usage sections fall through and build nothing. The cause is only missing wiring. The card widgets and their models or presenters exist elsewhere, but nothing maps these sections to them.

First I'll extend `SectionCard` with the five new values and make `sectionCard` map each section explicitly. I'm dropping the `default` branch and returning `none` after the switch. That way the compiler can warn when a new `DashboardSection` is left unmapped, which a `default` would hide. Then `factories()` gets five new cases, each calling its own slot method that is declared in the header.

All five slot bodies follow the same pattern. If the model is absent, the slot returns nullptr so the card takes no space. If the slot's current widget is already the right card type, the slot updates it with `setModel`. Otherwise it builds a new card. Writing that five times invites drift, so I'm putting it in one small template, `cardFor`. It takes the card type, an optional model and any extra constructor arguments, such as `reduceMotion` for the extra-usage card. It uses `qobject_cast` to decide between reuse and rebuild. The models come from existing builders: `scenarioCardModel` with `now()` and the context's time zone, `recommendationsCardModel`, `extraUsageCardModel`, and the `TrendsCardPresenter` and `DailyUsageCardPresenter`. I still need to check that each builder returns an optional and that every card has a matching `setModel`.

Trends and daily usage both take the same derived history input, built by `historyCardsInput` from the settings, the usage history and `now()`. Working it out in each slot would double that cost on every change. So I'll cache it in a `std::optional<HistoryCardsInput>` member, filled lazily by `historyInput()`. The cache must be cleared before any slot rebuilds. I connect a reset lambda to `StateSignals::changed` before the existing forwarding connection to our own `changed` signal. Qt calls direct connections in the order they were made, so the reset runs first and the rebuilds triggered downstream see fresh figures.

When `usageHistory()` is empty, the cache holds a default-constructed `HistoryCardsInput`. The presenters probably return nullopt for that, which hides both cards; I should confirm that. One more caveat: `now()` is captured when the cache is filled. Within a single change that is fine, but if a slot is rebuilt without a state change, the history figures would keep the earlier time.

For tests, the ScreenReader suite should start the demo and wait for the "What-ifs ·" card name with its 5h, this week or this month span. It should then pin down two things: at least two effort tiles each read as a single node, and an advice entry such as "Codex is on track: …" reads as one node. I'll also add a unit test that `sectionCard` maps each of the five sections to its own card.